The clock module can only start detached threads. A caller that starts a thread the clock knows of, such as a per-connection worker in a server, cannot later wait until that thread has exited. Shutdown and tests therefore cannot be sure the work is finished before they move on. I want a way to start such a thread with the same stack-size option and the same error reporting, plus a handle to wait for its exit. It must fail as plainly as today when the thread cannot start.

Today `spawn` takes the virtual clock's lock and does its accounting, then boxes the body and builds a `pthread_attr_t` set to `PTHREAD_CREATE_DETACHED`. It applies `stack_bytes` when non-zero and calls `pthread_create`. On failure it decrements `v.known`, writes `strerror(rc)` with "(os error N)" into `error_text`, and returns false. All of that is right for a joinable thread too. Only the detach state differs, and the caller needs the thread id afterwards.

So I'll move the body into an internal `start_thread` in an anonymous namespace. It takes a `detached` flag and returns `std::optional<pthread_t>`: the id on success, nothing on failure. `spawn` becomes a thin wrapper that passes true and reports `has_value()`, so its behaviour stays the same. The new `spawn_joinable` passes false and returns a `std::function<void()>` that calls `pthread_join` on the captured id. It returns an empty function when the start fails. Returning a callable keeps `pthread_t` out of the header and matches the header's existing `std::function` style. `std::thread` is not an option here because it cannot take a stack size and would bypass the clock's bookkeeping.

Edge cases: the returned call must run exactly once, and from a thread other than the one it joins. Joining twice or joining itself is undefined or deadlocks. The header comment has to say this. A joinable thread that is never joined keeps its resources, so callers must always call the function. Whether a thread blocked in `pthread_join` interacts badly with the virtual clock's settle accounting still needs a look.

Tests should pin down that the call returns only after the body has run, that failure yields an empty function and sets `error_text`, and that `spawn` still behaves as before.